Several test files have an `if` whose whole body is one unbraced gtest assertion, such as `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. Because these macros expand to if/else-like code, compilers can warn about an ambiguous `else` there. That clutters the build and would break it under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check today.

In the two standin tests, `StandinWriteBackBlocked` and `StandinLossInCommit`, the result of `program.end(...)` is asserted with `EXPECT_TRUE(ended)` only when the end signal is `SIGTERM`. That assertion is the single, unbraced statement under the `if`. gtest's assertion macros expand to their own conditional construct, so a bare `if` around one of them is the classic dangling-else shape. The compiler can flag it with a "suggest explicit braces" style warning even though the code behaves as meant. The same pattern turns up in the catalogue, item editor, datapacket, reply reading, project window and tool bar tests, so I'm fixing all of them together.

The fix is to put braces around each such body. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real ambiguous-else mistakes elsewhere. Braces make the intent explicit at each site. Nothing changes at runtime: there is no `else` anywhere, the assertion still fires only when its condition holds, and the message streamed after `<<` still attaches to that assertion. No new test is needed. What I should confirm is that these files now build without that warning and the suites pass as before.